ReadLnStream with a small MaxLength returns too little text when the stream begins with a UTF-8 byte-order mark. The mark's bytes eat into the limit, so the first line comes back short. The limit should count only the characters after the mark, whatever its size.

Right now ReadLnStream caps the bytes it gathers at MaxLength times three. That rests on the fact that one UTF-16 unit needs at most three UTF-8 bytes. When the stream starts at position zero with the three-byte mark EF BB BF, those bytes fill part of that budget and are then dropped. With MaxLength 1 the budget is three bytes, so it holds only the mark and nothing of "G". For larger limits, multi-byte text such as "ü" and "ß" can also get cut off. My fix is to add three bytes of room only when atStart is true, since the mark can only appear there. Raising the factor for every read would loosen the bound for no reason.

The test reuses the existing BOM stream and rewinds it with SetPosition(0). Limit 1 must give "G" and then "\uFFFD". Limit 4 must give "Grüß" and then "\uFFFDz", so a limit one below the text length still yields four characters of the first line after the mark is skipped.